The tests and sources around the tracking runtime have drifted from the project's formatting style. Many lines run past 80 columns, and some include blocks are out of the order the formatter expects. Running the formatter over these files produces a large diff, which buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour. The POSIX storage test also repeats the same runtime setup twice, once for writing and once for reading back. That setup should be written once, so the two halves cannot drift apart.

Today the LMS tests hold many statements wider than 80 columns. Examples are the registry key assertions in RegistryModeStoresUnderTheCurrentUser, the long expected XML literals in UserTrackingXmlGivesStoredOrEmptyForm and UsersSessionsXml, and the timestamped backup path in UnreadableTrackingFileIsKeptBeforeItIsReplaced. The runtime source and the POSIX platform test have the same problem. Their include blocks are also not in the order the formatter wants: util/FileVersion.h sits after util/file_io.h, and the POSIX test lists its own header among the project includes instead of first. This is probably a case of code written before the style was enforced. The fix is to let the formatter decide every line break, so a later format run is a no-op.

Since the goal is "matches the formatter", I am not going to hand-pick breaks. I'll take what the formatter gives and only check that nothing changes meaning. Most of it is just line wrapping of arguments. The one place that needs care is string literals the formatter splits across lines. Adjacent literals concatenate, so the values stay the same. For the wide backup path, though, no piece may carry a prefix other than u. Otherwise the result is ill-formed or means something else, so I'll make sure the split reads as two u"" pieces. The other split literals are narrow strings split at ordinary characters, not inside an escape sequence. For example, the empty-tracking comment breaks right before "-->". Those are fine.

Reordering includes is a separate risk. The runtime source moves util/FileVersion.h ahead of util/datetime.h, because uppercase sorts first. The POSIX test pulls platform/posix/posix.h to the top and merges gtest into the system block. If any header relied on an earlier include, this is where it would break. I expect each header to be self-contained, but a build will tell me.

The POSIX round-trip test deserves a small real cleanup rather than just rewrapping. For each storage mode, it builds a TLMSAPI and sets StorageMode, TrackPath, TrackingId and Login. It then calls LMSLoad, does the same again for the "fresh" runtime, and the two copies must stay identical for the test to mean anything. I'll fold that into a local lambda that takes the mode and returns a ready, loaded runtime. TLMSAPI keeps a reference to the Context and probably isn't meant to be copied or moved, so the lambda returns it through std::unique_ptr instead of by value. The lambda captures ctx, parcours and dir by reference. That is fine because it runs entirely inside the test body.

The writer must still be gone before the reader loads. That is why the first runtime lives in its own inner braces, and keeping the unique_ptr inside that block preserves the destruction point. The writer then calls LMSInitialize, sets CurrentSCO to 3, writes the unicode suspend data with "]]>" and CRLF, and commits, as before. The fresh runtime asserts one session and checks SCOTrackings[2] as before.

Nothing else needs to change in behaviour. The test for this work is that every existing assertion is kept with the same expected values, the suites still pass, and running the formatter over these files afterwards leaves them untouched. The other formatted files (the scoring XML test helper ScoBlock, the POSIX platform test) follow the same rule. They get rewrapped expressions and reordered includes, with the same concatenated strings and the same assertions.